When the interface language is set to Polish, or any other translated language, dialogs built from Qt's standard buttons still read in English. One example is the Abort/Retry box shown after a failed installation. These buttons should use the chosen interface language. If Qt's own translations are not installed, staying in English is acceptable.

Right now the startup code builds one QTranslator and hands it to MivoLanguage::select. That function loads our own catalogue from the settings and installs it. Qt's standard button labels such as Retry and Abort are not in our catalogue, so they come out in English even when Polish is selected. The fix is to also load Qt's own "qtbase" catalogue for the same language from QLibraryInfo's TranslationsPath. I'm putting that in select, not in the startup code, because select already works out the language. I'll add a second translator parameter, and the caller declares it next to the first. It has to outlive the installation, so it can't be a local inside select. Order matters. The translator installed last is asked first, so Qt's goes in before ours, and our text wins whenever both catalogues have an entry.

There are a few edge cases. For English, or when our catalogue fails to load, nothing gets installed. If Qt's catalogue is missing, I skip it quietly. Every caller of select needs the new argument, and that includes the language tests, which must also remove the extra translator afterwards. A new test should check a QMessageBox Retry button. With Polish selected it must not read "Retry", and with English it must read "Retry". The Polish case should skip when the Qt catalogue isn't installed.